The effect properties window on the Message page behaves as a free-floating window. It shows one text effect's panel and writes what is typed into the effect itself, so the same speed is shared by every message that uses that effect. Closing it only hides it.

It should instead be a modal dialog of the page, opened over the main window for the selected message. It should show that message's own settings and keep them on that message as an undoable edit. Close, Escape and the close box should close it. A value the message refuses should be reported and put back.

Today `PageHostDialog` is modeless and effect-centred. `SetEffect` applies and destroys the previous panel, creates the new one, and calls `LoadPanel()` with no message. `ApplyPanel`, `OnControlChange` and `OnClose` all push values into the `TextEffect`, and `OnClose` just hides the window. The settings therefore live on the effect, not on the message. A second message using "Fade In" sees and changes the same speed. There is also no undo step and no check that a value is acceptable.

I'll replace `SetEffect` with a `Run` that creates the window from the nib and centres it horizontally over the parent, a third of the way down. It creates the panel, loads it from a `LoadMessage`, and runs a modal loop on the window. The owner passes a `store` callback, so the page can route the store through its own undo machinery rather than the dialog writing to the message directly. `ApplyPanel` stays as the plain path into `effect_->ApplyPanel(*message_)`. Close, Escape, the close box and a committed field all go through one `Store`. If `Store` fails, it shows the refused-value error with the speed bounds from `LoadMessage::GetEffectSpeedMin`/`Max`, reloads the panel from the message, and leaves the window open. `Close` ends the loop only after a successful store and sets `closed_`. That flag lets a loop ended by a quit still store what it can.

Edge cases: a second `Run` while the window exists must do nothing. A failed create must clean up. After the loop, the panel is destroyed and the pointers and callback are cleared before `Destroy`, so the destructor only needs to destroy a leftover panel. The dialog gets its own number, and the panel rect moves inside a margin.

Elsewhere, `TextEffect`'s `LoadPanel`/`ApplyPanel` need a message parameter. The message page probably needs to call `Run` and supply the undo-recording store, and it should enable its button only for effects with settings. `DialogWindow` should map Return/Enter and Escape to default and cancel in modal dialogs only. The tests should pin down several things: the dialog is the active modal widget and is centred over the main window. The speed shown is the message's own. Each close path stores the value as one undo step. A refused value raises the message and keeps the window open.